Two of the demo-data seeding files each define their own private helper that asks whether a table has a given column before writing demo rows, and the two helpers have the same body. That duplication means any fix to how column presence is checked has to be made twice, and the next seeding file will probably copy it again. The column-exists check should live once, in the server catalog, next to the existing table lookup. Every seeding file should use that one check. Seeding should behave exactly as it does now: rows are inserted or updated only when the table and columns are present.

Right now this file has an anonymous-namespace function, TemColuna. It calls TServerCatalog::FindTable and returns true only when the table is found and t->Find(coluna) succeeds. Insere uses it to skip a row when any listed column is missing. PreencheCadastrosDemo uses it to guard the updates to GER_REVENDA.CNPJ, GER_EMPRESA.EMPRESAS_DESTINO and GER_REVENDA.EMPRESA_REVENDA_MATRIZ. The inactive-demo seeding file (PreencheDemoInativo) has a byte-for-byte copy of the same helper. Nothing is broken; the problem is only the copy-and-paste.

I want this in TServerCatalog as a static HasColumn(db, table, column), declared beside FindTable and implemented as FindTable followed by Find on the column. The catalog already owns table lookup, so "does this column exist" fits there naturally. It is also reachable from every seeding file without a new header. I could move the helper into a shared demo-only header instead, but that would leave a catalog-level question outside the catalog, and other server code could not reuse it. Keeping the same body keeps the behaviour the same. A missing table or a name FindTable rejects gives false. A failure to read the catalog still throws EServerError out of FindTable, as the header comment says. Both callers' current semantics carry over, including the early return in Insere on the first missing column.

Both seeding files have to move to the new call, and their private copies have to go so no stale duplicate remains. Some calls get rewrapped for line length. A test should pin down that HasColumn is true for an existing table and column. It should be false for an existing table with a missing column, and false for a missing table. It is probably also worth confirming that seeding a schema without the optional columns still completes without inserting or updating those rows.